The terminal host, the serial port, the firmware image and the session phases all reach for process-wide state: a global clock that tests install and then reset, and free port and image functions. On top of that, whether a download succeeded is guessed from whether the last status text was the success text. This makes tests fragile and order-dependent, and it ties the result to wording. The terminal host should receive its clock directly, and success should come from the session's actual outcome, not from text matching.

Today the terminal host test fixture calls setClock(&clock) in its constructor and setClock(nullptr) in its destructor. It builds TerminalHost from just the fields, the status file and the bar file, so the host silently uses whatever clock happens to be installed globally. The first test also asserts host.succeeded(): true after "Download succeeded.", false after a later error text, and false again once an empty status starts the next session. That ties the verdict to string comparison on the last status, which breaks as soon as wording changes. It also cannot say why a session failed. The session code is already moving to s.port, s.clock and s.reporter, with results recorded on s.outcome, so the host no longer needs to track success.

So I give TerminalHost the clock as a constructor argument and drop the global install and reset from the fixture. Both tests pass the fixture's clock. The succeeded() checks leave this test, and the test is renamed to cover only what remains. The host's succeeded() itself probably goes too, and I still need to look for its callers. The test must keep pinning that, with no bar attached, the empty status is not written and only "Waiting for start signal.\nDownload succeeded.\n" reaches the status file. The bar test keeps its clearing and line-end checks, now driven by the injected clock.